A table made mostly of empty lines still takes a full page of 16-bit row distances for every page's worth of rows as the index grows, even though empty rows need no distances. Empty rows should cost only their row blocks, so large sparse or blank-line-heavy files load without that wasted memory.

Right now GrowRowIndexLocked allocates every new page of the row-offset table eagerly through reallocate_ as soon as the index grows. IndexRowLocked then writes distances into RowOffsets for each row, whether or not the row has cells. So adding thousands of empty rows still costs one page allocation per kRowsPerOffsetPage rows. I want the page table to hold null entries until a row with cells actually needs one. A new helper, BlockOffsetsLocked, takes the page on first use and returns nullptr when memory runs out. Blocks that so far hold only empty rows get a kEmptyBlock marker and write nothing. When the first non-empty row arrives in such a block, the earlier rows have to be backfilled with the empty-row distance so that lookups keep working. Readers of RowOffsets, and the meaning of a null page pointer, probably also need a look.

ReserveRows promises that later adds won't fail for lack of memory. For that to still hold, it has to take the pages eagerly for the reserved range, starting from the page that holds row_count_. That is why I leave it as the eager path rather than making everything lazy. IndexRowLocked can now fail on allocation, so it returns false. Tests should pin down three things. Empty rows up to 20000 should make no allocations. The first row with cells should make exactly one allocation, for its page. Runs of empty and LF-only lines followed by a real row should keep their order and their contents.